On the photo filter screen, the captions under the filter thumbnails are partly hidden behind the bottom toolbar. The status bar also stays visible over the full-screen editor. Zoom handling misbehaves too: switching to the filter at index 9, which fits the whole photo, and then back does not return the photo to the user's own zoom, and re-laying out the image can set off an unwanted animated re-centre. The captions should be fully readable and the editor should hide the status bar. When leaving the screen, the status bar should come back in the app's configured style. Code-driven zoom changes should never count as the user's zoom.

Three separate faults show up on this controller. The photo scroll view, photoBrower_, is built with height S - 120 - (S - H). The filter strip is probably laid out relative to it, so with that height the strip runs down under the toolbar and the feet of the captions are covered. Inside each FilterButton the caption label starts at y 53, four points below the 49-point thumbnail. That pushes the text further into the covered area.

For the layout, I shorten photoBrower_ to S - 125 - (S - H), so the strip ends where the toolbar starts. I also move the caption up to y 50, one point under the thumbnail. I keep the height expression std::max(frame.size.height - 49 - 16, 17.0f) so there is still at least one line of the caption font. The old comment talks about the caption never being cut "at its foot". That is exactly what now happens because of the toolbar, so the comment has to change. I prefer moving the frames over raising the strip above the toolbar in z-order, because the toolbar covering the strip's foot is intended.

On the status bar, viewWillAppear already hides the navigation bar. The status bar is app-wide state, so I hide it in viewDidAppear through pf::Application::sharedApplication() and restore it in viewWillDisappear. Simply unhiding it is not enough, because whatever screen comes next expects the style the app runs with. So I also set the style from runInfo().statusBarStyle(): a value of 1 gives LightContent, anything else gives Default. Both overrides call the ZVViewController versions first and need declarations in the header. The file also needs the RunInfo and Application includes.

The zoom problem is subtler. scrollViewDidEndZooming stores the scale into curScale_ and calls centre(true). The controller itself calls setZoomScale in resizeImageView and in setCurIndex. If the scroll view reports the end of zooming for programmatic changes too, which the behaviour suggests, then selecting index 9 overwrites curScale_ with fitScale(). Leaving index 9 afterwards then "restores" the fit scale instead of the user's scale. In resizeImageView, the intermediate zoom to 1 would briefly set curScale_ to 1 and start an animated centre that competes with the centre(false) that follows. I could try to tell user gestures apart inside the delegate. A flag set around our own calls is simpler and exact. A zoomTo(scale) helper sets zoomingByCode_, calls setZoomScale, and clears the flag, and the delegate returns early while the flag is set. Every internal setZoomScale on photoBrower_ goes through zoomTo, so none can slip past.

For edge cases: the flag only covers a synchronous callback. If the scroll view ever reports the end of zooming asynchronously, the guard would miss it, and that needs a look in the ScrollView implementation. The existing early returns still hold. resizeImageView bails out without originImage_, and setCurIndex only zooms when both photoBrower_ and originImage_ exist. Pinch gestures never set the flag, so user zooms still update curScale_ and re-centre with animation.

A test should pin down four things. First, with a user scale stored, selecting index 9 and then another index leaves the photo at the user's scale, not at fitScale(). Second, resizeImageView does not set off an animated centre. Third, every caption frame ends at or above the toolbar's top. Fourth, the status bar is hidden while the screen shows and comes back with the style set by runInfo after it goes away.